Erase and program trust the device chosen in the project without checking it against the flash on the board. If the project names the wrong part, for example the top-boot variant of a bottom-boot chip, the tool erases and programs using the wrong sector layout. Before anything is erased or programmed, the flash's identity should be compared with the project's device. On the desktop, a mismatch should show a warning that defaults to No. From the command line, a mismatch should stop the run unless `--no-device-check` is given. The status line should say what the check found.

Today `Sequence` connects, then loads the main init list and runs the optional pre-list in a single condition. Any failure in that chain sets `listsFailed`, and the operation runs only if the chain succeeds. Nothing reads the flash's identity, so the only thing tying the project's `flashDevice` to the real chip is the person choosing correctly. The identity has to be read after the main list, because that list sets up the target, and before the pre-list, which may already unlock or change the flash. So I split the chain into three steps: the main list, then the check when `sequence.identify` names an array, then the pre-list.

I want the check in one helper, `PassDeviceCheck`, that reports through the status line and returns whether to go on. With `EDeviceCheck::Off` it writes "Device check: off." and reads nothing. That matters for tests that count replies, such as the dropped-reply test, which now turns the check off. Otherwise it stores the result, shows its summary and asks `CDeviceCheck::Confirm` with the box, which covers both the desktop's Ask and the CLI's Refuse. If the answer is no, I show the summary with " Nothing was erased or programmed." added on the status line.

A refusal must not look like an init-list failure. It gets its own `refused` flag and a new `ETargetResult::DeviceRefused`. The flag is checked after `DisconnectTarget`, so the connection still ends and the library closes. The stored result is reset at the start of every sequence so a stale answer never shows. Outside this function, the header gains the check fields, the context carries the mode, and the CLI maps `DeviceRefused` to a failure exit with advice. Existing status-order tests gain the match line before "Programming ...". A dialog test should pin down a Yes/No box with No as default, that No leaves the board untouched and the library closed, and that Yes goes on to erase.